Today `set` takes a new value only as a command-line argument. A password written that way ends up in shell history and in process listings. When `set` is run without VALUE, it should ask for the value at the terminal, twice, without echoing what is typed. If the two entries match, it writes as usual. If they differ, it reports "the two entries differ; nothing written", exits with status 1 and leaves the file byte-for-byte unchanged.

Right now `set` needs VALUE as a trailing argument. That puts secrets like DB_PASSWORD on the command line. The help text is growing a `--stdin` option for pipes, but someone typing interactively needs a prompt instead. I'll have `set` with no VALUE open the controlling terminal and turn echo off. It shows "Value (not shown): " and then "The same again: ", and compares the two answers before doing anything to the file. Asking twice guards against a typo that can't be seen. On a mismatch it writes nothing and exits with status 1. On a match it follows the normal write path, so the usual "value set: replaced" summary still appears. For a secret key that summary presumably masks the old and new values unless `--show-secrets` is given, which is why the JSON output picks up a "masked" field.

The test in the posix suite needs a real terminal, because a piped stdin would not exercise the no-echo prompt. I'll drive it with RunProcessOnTerminal, feeding answers at the two prompts. It should check status 0, and that the typed text never appears in the captured output, since echo is off and the value is masked. Reading the value back with `get` must return "s3cr3t-pw". For the mismatch case it should check status 1, the message, that "first" never appears, and that the file's bytes are identical to before.